When a sale or purchase memo that a window is editing gets locked or deleted by another user meanwhile, the refusal always reads "This memo was locked or deleted meanwhile." The user cannot tell which of the two happened. The notice should say which: locked by another user, deleted by another user, or changed by another user. The sale memo window's tests should expect the notice that fits each case.

Today MemoStore::openMemoDate looks up the memo's date with PostFlag = 0, and for a single-user store also tuser. When nothing comes back it throws core::Error(lockedOrGone()), so posting and deletion end in the same sentence. checkVersion throws a plain core::Error with the long changedMeanwhile text, which ends "Cancel and edit it again." I will split lockedOrGone into lockedMeanwhile and removedMeanwhile. When the date lookup finds nothing, I will ask, in the caller's transaction, whether a row of that number exists with PostFlag <> 0. If it does, the memo was locked; if not, it was removed. Both cases throw core::StaleRow, and so does checkVersion. Windows can then probably end the edit the same way for all three. changedMeanwhile becomes a short sentence, because the window now leaves the edit itself rather than asking the user to cancel.

In this sale test, each case in the table gets its expected refusal. Locking before Save or before Delete expects lockedMeanwhile; deleting before Save expects removedMeanwhile. After each case the edit mode must still be off, with Save, Delete and Cancel disabled. The purchase and StoredMemos tests need the same update. One gap remains: a memo another user owns that is unlocked would come out as removed. That still needs a look.